Folders and files whose names contain bytes that are not valid text in the current encoding are mishandled. Creating a folder path through such a name, or unlocking everything inside a folder that holds such an entry, can fail or skip items, because the name does not survive conversion to text and back to bytes. Every name the file system returns should reach the same item again, so that folder creation and recursive unlocking work on any name the disk can hold, not just well-formed ones.

Today the local helper `enc` calls `QFile::encodeName`, and two routines go through Qt's high-level classes. `CreateFolderWithFoldersInBetween` checks the path with `QFileInfo` and then calls `QDir().mkpath`. `UnlockWholeItem` lists children with `QDir::entryList`. All of these decode and encode names with the locale codec, so a name holding stray bytes comes back altered and the follow-up `lstat` or mkdir targets a path that does not exist. The scanning, validation, index and volume code is moving to the `nativeName`/`fromNativeName` pair from the platform file-name header, which is meant to round-trip raw bytes. This file has to use that pair too, or the names it passes on will not match the ones those parts produce.

Swapping `enc` alone is not enough, because `QDir` and `QFileInfo` still convert internally. So I create folders myself. I `stat` the path and return whether it is a directory. Otherwise I recurse on the parent from `QFileInfo(path).path()`, which only splits the string and does not touch the disk. The check `parent != path` stops the recursion at "/" or ".". Then I `mkdir` with mode 0777 and treat `EEXIST` as success, in case something else creates the folder in between. For unlocking, I read the folder with `opendir`/`readdir` and skip "." and "..", the same way the other listing functions do. I collect the names and close the directory before recursing, so deep trees do not hold many descriptors open at once.

A test should create a folder named with an invalid byte such as 0xFF, build a nested path under it, and check that each level exists. It should also put a locked file inside such a folder and confirm that `UnlockWholeItem` reaches and unlocks it.